Starting a new sheet without a bulk file load (from the command line, another command, or a drop) keeps the old sheet's undo and redo steps, so undoing can bring the old cels back into the new sheet. A new sheet should always start with an empty undo and redo history.

Today `SetUpdateMode` empties the history whenever the mode is set to `TUpdateMode::Bulk`. `ClearSheet` only calls `History->DropPending()`, which discards an edit that is still open, before it removes the layers. So the history ends only on the bulk path. Any other caller of `ClearSheet` keeps the old steps, and undoing them replays the old sheet's cels into the new one. The history belongs to a sheet, not to an update mode, so I am moving the clear into `ClearSheet`, right after `DropPending` and before the change scope opens. I am also taking it out of `SetUpdateMode`. That way, switching to Bulk for reasons other than a new sheet no longer wipes undo as a side effect.

Loaders that relied on Bulk to clear history probably call `ClearSheet`, but that still needs a look. The header comments on Bulk and `ClearSheet` should say where the history now ends. A test should edit a sheet, call `ClearSheet` in Normal mode, and check that both undo and redo are empty. A second test should open a sheet by a drop inside an open edit, let that edit fail, and check the old sheet does not return.